The factory that builds objects from a class name cannot make cameras or lights today. Asking for "KXCAMERA" or "KXLIGHT" finds no entry, even though those classes exist. Scene loading and the by-name create and destroy paths need them. Both classes should be creatable by name like the other scene objects. Existing names should keep working.

Right now the factory's table holds entries for KXVERTEX, KXFACE, KXCOLOR, KXPICTURE, KXVECTOR, KXMATRIX, KXQUATERNION, KXBCURVE and KXNULLOBJECT, each built with Entry<T>. Find walks that table comparing keys in order. A camera or light name matches nothing, so nothing gets made. The fix is to include the camera and light headers and add Entry<KXCAMERA> and Entry<KXLIGHT>. I'm placing them after KXBCURVE and before KXNULLOBJECT. Since camera and light are probably built on the null object, keeping them beside it reads naturally. Order only affects how soon a key is reached, and no key here is a prefix of another, so the names still resolve the same way. I'm also reformatting the table to one entry per line with a running index comment, so the count stays easy to check as it grows to eleven.

A registry keyed by type would be more general, but the table and Entry template already do the job, so adding rows is the least disruptive. The test cases that go with this list camera and light with "KXNULLOBJECT" in the second column. They check GetType() against KXTYPE_CAMERA and KXTYPE_LIGHT and destroy through Destroy<KXCAMERA> and Destroy<KXLIGHT>. That pins down that creating by name yields the right concrete type, and that deletion goes through the matching destructor. I still need to confirm those type constants are defined and that array creation by name handles the new entries too.